The string grid's fixed row is only painted to look like a header. It is an ordinary table row, so it scrolls out of sight with the content, and the cursor can land on fixed cells.

When the grid gets the focus it often has no current cell, so the arrow keys have nowhere to start and the focus cannot be seen. Tab also moves between cells instead of leaving the grid for the next control.

The fixed row should stay at the top, in the grid's own font and at its row height. Fixed cells should not take the cursor. Gaining focus should place the cursor on an ordinary cell. Only zero or one fixed row is needed, and other counts should be rejected.

At present the grid is a plain QTableWidget with both headers hidden. FixedCols and FixedRows are two ints that FixedCellDelegate reads to decide which cells to draw as raised header sections. Apart from that look, a fixed row is an ordinary row: it scrolls with the rest, and its cells are items that SetCells creates lazily with the flag Qt::ItemIsEnabled. The cursor can therefore stop on them like on any other cell. Because focus arrives without a current index, the first arrow key has no anchor and nothing shows where the focus is. Tab key navigation is left at its default, so Tab is consumed inside the table.

I could keep the fixed row inside the table and try to freeze it, with a second view or by clamping the scroll position. The horizontal header already does what a Delphi fixed row does: it stays at the top, draws as a header, and is not a cell. So I show the header when FixedRows is 1, give it the row height through setFixedHeight, left-align its text, and make it neither clickable nor highlighting. That only covers one fixed row, so I accept 0 or 1. SetFixedRows throws std::invalid_argument for anything else, and SetProperty reports it through vcl::BadValue. The table then holds RowCount minus fixedRows_ rows. RowCount adds the fixed row back, and a new ItemFor maps row 0 to the header item when there is a fixed row. CheckCell probably relies on RowCount, which now includes the header row; I still need to check that. When the count flips, the first row's texts move between the header and the table. I read them through Cells before changing fixedRows_, then remove or insert row 0 and write them back.

Fixed columns remain ordinary columns. To keep the cursor off them, their items get Qt::NoItemFlags. That forces every cell to exist up front, so FillItems runs after each column count, row count or fixed-column change. It also creates empty header items. SetCells then only sets text and no longer creates items. A side effect is that disabled items lose State_Enabled in the style option, so the delegate must take enabled-ness, and the ButtonText colour group, from the widget itself. Otherwise fixed columns would look greyed out on a working grid.

For focus I subclass the table as GridView and override focusInEvent. If the current index is already on an ordinary column it stays there. Otherwise the cursor goes to column fixedCols_ of the current row, or of the top visible row. rowAt(0) can return -1, which falls back to 0. The bounds checks cover an empty table and a grid where every column is fixed. I use NoUpdate because selection is off anyway. GridView holds a reference to fixedCols_, a member that is not yet constructed when the base is built. Binding the reference is fine, since it is only read once events arrive. I also turn off tab key navigation so Tab reaches the window's own tab-stop handling, which the form is gaining.

The header keeps the platform's header font unless told otherwise. So ApplyLook, after TControl's pass, copies the grid widget's font onto it, guarding against a missing handle.

Tests should pin down several things. With FixedRows 1, Cells(col, 0) reads and writes the header and RowCount is unchanged. Toggling FixedRows keeps the first row's texts. A FixedRows value of 2 is rejected both by the setter and by the property. Fixed-column items carry no flags. Focusing the grid makes (row, FixedCols) current. Tab moves focus out of the grid.